The headless game loads sprites, samples, music and fonts without a screen, but not the textures the start-up loads before the loader. A client's world can hold the pause screen, which draws the mouse pointer, so drawing such a world headless meets a texture that was never loaded. Headless runs should draw it like the real game does.

Today `HeadlessGame::loadResources` walks `resources::manifest()` and passes to `Loader::loadWithoutScreen` only rows of kind `Sprite`, `Sample`, `Music`, `FontTexture`, `Font` and `FontRegistration`. Rows of kind `StartupTexture` are skipped. In the normal game those are loaded at start-up, before the loader screen runs. The pause screen draws the mouse pointer, and that texture is probably one of these start-up rows, so rendering a client's world that holds the pause probably touches a texture the headless path never loaded. Some of the fuzz targets now draw a freshly made client's world after each input, so this path gets exercised.

The fix is to add `Kind::StartupTexture` to the same filter and reflow the condition. I'm keeping the manifest-driven approach rather than loading the pointer texture by hand, so any other start-up texture is covered too. The comment should say why. A test should render a client world showing the pause with the headless loader and confirm that it draws without a missing texture.